The localized alert helper on the product cell base class (the one that shows a system alert with a "确定" button) can only be reached from the cell classes themselves. Other code, such as controllers or other views, needs to show the same localized alert without duplicating it.

Right now EBCellBase declares the static alert(const char* key) in its protected section, next to showPicture, setLabel and the pure virtual record(). Being static, it needs no cell instance, but the protected access means only EBCellBase and its subclasses can call it. Anyone else who wants the same localized "确定" alert has to write their own, which risks the wording or button drifting. The simplest fix is to move the declaration, with its comment, into the public section after downLoadImage(). The signature and the implementation stay as they are.

I considered pulling it out into a free function or a separate utility class. That would mean renaming it and touching every existing caller, and moving it to public is enough. Existing subclass calls keep compiling unchanged. The new outside callers probably need a look so they use EBCellBase::alert instead of their own copies. A test only has to confirm that code outside the class hierarchy can call EBCellBase::alert with a key.